The alarm page tests carry their own copy of the machinery for driving a device operation and checking how it ends. That includes the outcome kinds and their names, the expected message for each outcome, the connection and unit-ID preparation, the write recording, and the "which command was sent" and "which message appeared" checks. Other page test files probably need exactly the same scaffolding, so copies drift apart and every new page suite starts by pasting. Move the alarm tests onto the common page test fixture so this machinery lives in one place and the alarm tests keep their current behaviour.

Today `AlarmUiTest` derives from `rtu::test::ProgramFixture`. It builds its own setup around that. In `SetUp` it creates a `WriteRecorder` on the store folder and asserts that the recorder is ok. It then calls `useUnitId("123456789")`, which sets the unit ID, remembers it, drains the recorder and clears traffic. `TearDown` resets the recorder. On top of this, `AlarmOperationTest` adds three helpers: `prepare(outcome, accepted)`, which sets the connection caption and primes the fake server; `sentCommand`; and `expectMessage`. That last one checks the title and text against `expectedMessage` and checks that a time-out is followed by a login. The `Outcome` enum, `name`, `Expected`, `refused` and the not-connected message constant also sit in this file's anonymous area. None of it is specific to alarms. Only `registerPages`, `page()` and the helper that opens an alarm-contents group window are.

The shared header `pages/page_fixture.h` now offers `rtu::test::PageFixture`. I'm relying on it to provide the recorder, the default unit ID, `useUnitId`, `prepare`, `sentCommand`, `expectMessage`, the `Outcome` enum and a predicate for "nothing was sent". That predicate is named `nothingSent`, not `refused`. I have to confirm the header really exports each of these with the same signatures and behaviour, and that the fixture is marked protected where the tests reach in. That covers `recorder->take()`, the `FailureKind`/`HintLine` arguments to `expectMessage`, and the optional `accepted` answer to `prepare`.

I considered keeping `AlarmOperationTest` as a thin subclass. Since it would add nothing once the helpers move up, a plain alias to `AlarmUiTest` is enough and keeps every existing `TEST_F` name intact. I also considered keeping a local `Outcome` enum. It would clash with, or silently shadow, the shared one that the fixture's helpers take, so I pull the shared enum in with a using-declaration. The outcome arrays `kOutcomes`, `kWriteOutcomes` and `kAcceptedLast` stay local, because which outcomes apply is a per-page decision. The `name(Outcome)` helper is probably used in `SCOPED_TRACE`s further down, so the shared header must supply it too. Otherwise those call sites break. The local `WriteRecorder` using-declaration goes, but `write_recorder.h` may still be needed if any test names the type directly.

On edge cases, the meaning of "nothing sent" must stay exactly what `refused` meant: true only for NotConnected and NoUnitId. If the shared predicate also counted something else, like a time-out, the two `commandsHex()` comparisons would quietly expect an empty list where a request is sent. The NoUnitId preparation depends on the first-start empty entry being in `unitIds`. The shared fixture's `useUnitId` must still remember the ID in `RememberForm::Full` so that an operation afterwards writes only "combo1.cck". Several tests assert exactly that list from `recorder->take()`.

The rest of the change is mechanical. Swap `refused(outcome)` for `nothingSent(outcome)` in the main-page read test and the window-read test. Drop the include-free leftovers, and keep `hexOf` and `lowerNames`, which the file still uses.

No new test is really needed. The existing suite is the check. Every alarm test should pass unchanged against the shared fixture, with the same commands, messages, logins after time-outs and recorded files. If another page suite adopts the same fixture, that also confirms the helpers don't quietly depend on alarm state.